When rows are copied in from another log, texts holding Unicode line separators or bidirectional controls pass through unchanged, though typing the same text would blank them. Copied texts should end up just as they would be stored. Callers also need a way to ask whether the kept counts are already built.

Today appendCopies checks each text or memo source column with holdsControlsSql, a GLOB over ASCII controls 1 to 31 and 127 (a memo's tabs and line breaks aside), plus instr for NUL. What the copy then does with a hit still needs a look. That GLOB cannot see U+2028, U+2029, U+0085, U+202E or U+2066, which storedValue blanks. Growing the character class by hand would just copy TextFormat's rules into SQL and drift from them. Instead I'll declare a static blankControlsFunction on TableFile and register it as blank_controls, deterministic and direct-only. It calls TextFormat::blankControls with Lines::Many for a memo and Lines::One otherwise. Pure printable ASCII skips decoding. No exception may cross SQLite's C frames. The test sets these characters in LogName and LogNotepad and checks that the memo comes out as "a\r\n  b".

Separately, I'm adding a const talliesBuilt(), true when every tally's stamp equals changes(). Table::prefixCountsBuilt wraps it so callers can tell whether counts are ready, now that a walk's release builds them.